Pressing the Live Edit key today changes run_flags, lights or clears the key LED and redraws the "fixtures manual" mode marker, but it gives no text message. On a console without a screen, or in a headless test rig, the operator cannot tell whether Live Edit just turned on or off. The toggle should announce its new state as text in both directions, and the mode-key test should check that announcement.

toggle_programmer_flag flips runtime::RUN_LIVE_EDIT. Turning it on draws kMarkFixturesManual in kMarkOnColour, sets the LED and refreshes the faders. Turning it off draws the marker in kMarkOffColour, clears the LED, releases all programmer values and refreshes the faders and the table view. The only feedback is the coloured marker and the LED. Nothing comes out as plain text, so a screenless setup has no way to report the change. I'll call platform::screen_says from the platform/screen_text.h header in each branch, next to the LED call. The "on" message is "LIVE EDIT ON (FIXTURES MANUAL MARKED)" and the "off" message is "LIVE EDIT OFF". I'm adding to the mode marker, not replacing it, because draw_mode_text still matters on a real display. A separate message per branch means a test can tell which way the toggle went without reading run_flags.

The ModeKeys test that presses Live Edit twice should include the same header. After the first press it should check that platform::screen_said() returns the "on" text. After the second press it should check for "LIVE EDIT OFF", alongside the existing assertions that the manual flag is cleared and the live-layer value is 77. Those positions pin down that each call sits in the right branch. They do not pin down whether the "off" text comes before or after the later release of programmer values.